The mesh warning builds its user-facing text, "N mesh(es), N draw distance(s)", from hard-coded English fragments glued together in code. Other editor and load-report strings are moving to a single shared place. This warning should follow, with word order left to the whole phrase.

Today `counted` puts `QString::number(count)`, a space and either the singular or plural noun together. `meshWarning` then joins two such pieces with a literal ", ". The number position, the separator and the nouns are all fixed in this code. Any change of wording, or a translation that wants the count after the noun or a different joiner, has to touch the logic. The load report and the colour and effect editors are being moved onto the shared `texts` strings, so this file should match them.

I'll make `counted` pick one of two templates and fill its placeholder with `arg(count)`. The whole message also becomes one template that takes the two counted pieces as arguments, rather than concatenated parts. The singular still applies only when count == 1. The early return when distances equal meshes stays as it is. The `texts` entries must carry a placeholder. A test should check that the exact output is unchanged for one versus many, and that the matching case is still empty.